Report queries need real limits, and a report that hits one should fail with a reason the user can read. Today an endless recursive query simply stops at the row cap. The preview still reports success with no rows, so the user sees a blank report and no explanation.

Queries that run without end, need huge memory or temporary space, return enormous values, or call fts3_tokenizer or load_extension should end within bounds. Those bounds are configurable through "report-timeout", "report-maxtext", "report-maxmemory" and "report-maxrows". The same limits must hold through the ODBC data module, and a report must never disturb the caller's open transaction.

The report-query tests today treat the row cap as a quiet stop. endlessQueryEndsAtTheCap expects Preview() to return psrOK with an empty row list, and only the warning channel mentions "mehr als 1000000 Zeilen". The row cap is also the only bound the tests exercise. Nothing covers a query that yields no rows but never finishes, such as a recursive count(*). Nothing covers a sort that has to consume an endless input before producing anything, or a single value of hundreds of megabytes. So I want the report to fail with psrBuildFailed and a BuildError the preview can show. I also want the other bounds covered, each with a German message: the deadline, the text size, the engine's memory and the single value size.

The shapes of the hostile statements decide which bound has to catch them. A plain endless CTE reaches the row cap. With ORDER BY it never yields a row, so only the memory cap stops it, and that holds for numbers and for 1000-character text. An endless count only ends at the deadline. Five hundred rows of a million characters each trip the text cap, while hex(randomblob(250000000)) and zeroblob(1000000000) are single values that trip the value limit. fts3_tokenizer, in both its one- and two-argument forms, and load_extension must be refused by name. I also include a plain reading query so the bounds don't break ordinary work. A "core functions" case checks that printf, strftime, upper, substr, abs and round still work.

I run these cases through the input probe ("reportquery") rather than in the test process. A separate process lets me measure peak memory and bytes written, and a runaway statement cannot take the test runner down. The probe reads its settings the way the program does. That is why the settings helper writes each value both under bfwApplication().RegistryKeyPath() and under the program's own key, and deletes them again on destruction, so no test leaks a low cap into the next one. I set the caps low (5 seconds, 16 MB of text, 64 MB of memory) so the bounds show quickly. The checks are: the probe's line starts with the expected text, the run takes under 5000 + 5000 ms, peak memory stays under 200 MB, it writes under 64 KB (so no temporary files), and the database dump is unchanged.

Inside the process I want a test with a 2-second deadline that stops a report within 6 seconds. The connection must still serve the next report afterwards, and the file must stay untouched. I share this between the SQLite and the ODBC path.

For ODBC, the report query should run in a transaction of its own that is rolled back. Inside a caller's transaction it should run as a savepoint, so the caller's uncommitted row is visible to the report and survives. With report-maxrows at 1000, a 5000-row query has to fail with "mehr als 1000 Zeilen". The SQLite driver probably reads a whole result while the query runs, so an endless query there relies on the deadline and the driver's cancel. Afterwards a plain INSERT must commit immediately, and the file must end up with exactly 1,2,3,4.

This also needs some tidying. The store template and Dump are needed elsewhere, so the test should use ReportStoreTest::QueryStore and SQLiteTest::Dump instead of local copies. The probe-file setup and the ODBC connection become small helpers, because two tests now need them. Each caller returns early if a helper's QVERIFY fails. The denial list also gains the two functions, with fts3_tokenizer over tObjekt expected to be refused.